Refilling a chart panel with many points is slow because every single change asks Qt for a repaint. That means one request per point, even though Qt paints only once. Changes should still always get repainted, including changes made while the panel is hidden. The cost per change should be small so large refills stay fast.

At present, the canvas change callback set in the TCustomChartPanel constructor calls update() directly. ScheduleSeriesRedraw also ends in update() after incrementing redrawRequests_ and marking the canvas dirty. A refill that touches many points therefore calls update() once per point. Qt merges pending updates into one paint, so every call after the first is wasted. I want a private helper, RequestRepaint, guarded by a new repaintRequested_ flag, and both call sites should go through it. The flag is set when update() is called and cleared at the top of PaintTo, before the printing_ early return. Because it is cleared on entry rather than on exit, any change made during or after the paint asks Qt again.

The edge case that matters is a hidden control. The flag stays set until a paint happens, and showing the control brings that paint, so no request is lost. The printing path returns early, but it still clears the flag first, which keeps later changes from being ignored. A test should check three things. First, many changes before a paint produce one update request. Second, a change after PaintTo produces a new request. Third, a change made while hidden is painted on show.